After a multi-file nutrient batch, the result's provenance should list each processed file's header key lines. Today each file is opened and read a second time just for this. The lines should come from the batch's own reads, so there is no extra I/O and no chance of disagreeing with what was processed.

Right now `run_multi_batch` hands back a list of processed paths. The dialog and the command then pass that list to `multi_nutrient_provenance`, which opens each `RawFile` again and runs `header_key_lines` over it. That doubles the reads, and if a file changes or disappears between the batch and that second pass, the provenance can differ from what was processed. The batch already opens every file through its factory lambda, so I can wrap each source in a `HeaderKeyTap`. The keys are captured as the reads go past. I'd rather do that than add a separate header pass inside the batch, which would only relocate the second read.

The wrapper writes its keys into a slot when it is destroyed. Those slots live in a deque, so the references stay valid as more entries are appended. A file that fails to open drops its slot: the wrapper is reset first, then the entry is popped. Files listed in `not_processed` are filtered out afterwards. `run_multi_batch` now fills a `ResultProvenance` directly, and `multi_nutrient_provenance` takes (path, keys) pairs. Both callers need updating. A test should pin down that each processed file's keys appear under its "[name]" line, and that unopenable and refused files are left out.